The CLI help text lists the names a read prints (identity_record, identity, address, …, server, server_port) as hand-typed prose. Nothing ties that list to what the readout actually produces. When a readout field is added, renamed or reordered, the help drifts out of step without anyone noticing. The same names are also copied by hand elsewhere, for example in an end-to-end test. I want the help to list exactly the names a read produces, in the order they are printed, and to stay correct on its own whenever the readout changes.

Today kHelpText is a single raw string constant, and the readout names sit inside it as a hand-wrapped paragraph. Meanwhile the readout itself is being moved onto a table, kReadout in link/ReadoutField.h. Its entries carry a name, a command, a use and a field, and ReadDeviceInformation now walks that table instead of a fixed sequence of queries. Once the table is the source of truth, the help is the one remaining place where the names are typed out by hand. The help also doesn't say that the order matters, even though the CSV columns follow it.

I'll split the text into the prose before the names and the prose after them. A function, HelpText(), will build the list from kReadout, separating names with commas and ending the last one with a period. It wraps into lines of at most kLineWidth characters, which is 80, breaking before a word that would overflow. I could keep a static list and add a test that compares it against kReadout. That would still leave someone editing prose by hand. Generating the list keeps them in step by construction. The cost is that the help is no longer a const string_view, so every caller of kHelpText needs to switch to the function, and I still need to find those callers.

On edge cases, I find the last entry by comparing its address with kReadout[kReadoutFieldCount - 1], which relies on the count matching the table size. A single name longer than 80 characters is never split; it just gets a line of its own. I'll reword the introduction to "names, in the order printed:" and start the clock_offset_s sentence on a fresh line after the list. A test should check that every kReadout name appears in the help in table order, that no line exceeds 80 characters, and that the list ends with the last name followed by a period.